When a field's OrdinalPosition changes, or a field is added or a table is created with positions out of order, the table's Fields collection reorders itself at once. DAO does not behave this way. The collection should keep the order in which fields were appended or enumerated until the Fields or TableDefs collection is refreshed or the database is reopened. The physical column order, and so SELECT * and INSERT without a column list, should still follow OrdinalPosition. Separately, restructuring a table fails in a database that has no AUTOINCREMENT tables. It should succeed there too.

Right now one vector, `TableData::fields`, does two jobs. It is the order of the Fields collection that callers enumerate, and it is the physical column order that `createTableSql` and `rebuildTable` walk. To keep the physical layout right, `createTable`, `addField` and `changeField` all call `sortFields`, which stable-sorts the vector by `ordinalPosition`. As a side effect the user-visible collection reorders the moment a position changes. DAO only reflects new ordinal positions in the collection after a Refresh or after reopening.

I want to separate the two orders without adding a second stored list. The collection stays as the vector is. Whenever physical order matters, I compute a permutation: `physicalOrder(t)` returns the indices stable-sorted by `ordinalPosition`, so ties keep collection order. `createTableSql` iterates that permutation. In `rebuildTable` the `to`/`from` lists iterate it too. Because `sourceColumns` is indexed the same way as `def.fields` (in `addField` it is built by walking `def.fields` directly), using the same index `i` for both keeps each target column paired with its source. In `changeField`, the `sameLayout` check has to compare the old and new tables position by position in physical order. Otherwise a pure catalog move that leaves the physical order alone would look like a change, or a real reorder would be missed. So I take `physicalOrder` of both `t` and `def` and compare `def.fields[after[i]]` against `t.fields[before[i]]`. The three `sortFields` calls go away, and the helper becomes a public `sortCollection` so other places can use it.

Something still has to put the collection back in ordinal order at the right moments. `loadCatalog` sorts every table after reading, so a reopened database lists fields by position. `TableDefs::refresh` and the per-table `TableState::refresh` need to call `sortCollection` as well; at the moment `TableDefs::refresh` only takes the lock. Query translation that expands `*` or builds an implicit column list for INSERT must switch to `physicalOrder`, so that it matches the real table and not the collection. Other code that walks `t.fields` assuming it is physical order probably deserves a look too.

The second problem is in `rebuildTable`. It queries `sqlite_sequence` unconditionally to carry the AUTOINCREMENT counter across the rebuild. SQLite only creates that table once some table uses AUTOINCREMENT, so in a database without one, preparing the statement fails and the whole restructure aborts. I check `sqlite_schema` for the name first and only read the sequence when it exists. Swallowing the prepare error would be worse, because it could hide real failures. Any code later in the function that writes the sequence back is presumably guarded by `sequence` staying at -1, but I should confirm that.

For edge cases, equal ordinal positions must keep a deterministic order, which the stable sort gives both for the permutation and for `sortCollection`. `createTable` no longer sorts `check`. The catalog therefore records fields in append order while the physical table follows positions, and that is the intended split.

Tests should cover several cases. After setting a field's OrdinalPosition, the Fields collection keeps its old order, but SELECT * returns columns in the new order. After a Refresh, or after reopening, the collection is in ordinal order. A move that keeps the physical order does not rebuild the table, and a reordering move rebuilds it with the data intact. Adding a field with a low position inserts the column physically in the right place while it is enumerated last. Finally, `addField` or `changeField` in a fresh database with no AUTOINCREMENT table must succeed.